When concealment runs with the black-unreached mode on, every run of concealed macroblocks is first filled black over the stretch not yet reached, and only then predicted. That is needed when the prediction might leave samples unwritten. When the prediction is known to overwrite every sample of each macroblock, the black fill is wasted work over the whole run. Concealment should skip the pre-fill in that case and keep it wherever a prediction could leave a gap. The output must stay identical.

Today `conceal` calls `conceal_runs` with a null prediction over the unreached part of the range whenever `writing->black_unreached` holds and `to` lies past `writing->reached`. It does not ask whether the prediction that follows will cover that area anyway. Black-first matters only when the prediction might write nothing, such as an unset motion type from a damaged header or a reference whose size differs from the current picture. In the ordinary case it is pure overhead.

I want a predicate that answers conservatively whether the first component prediction stores a whole block from a reference of the current picture's width and height. If forward prediction is requested, or the picture coding type is 2 (so forward is implied), the forward reference has to be usable. With forward implied but not set, that is enough. With forward set, the motion type must be one that `form_predictions` writes for this structure: field, dual-prime, frame in a frame picture, or 16x8 in a field picture. Otherwise backward must be set and its reference usable, and then any motion type in a frame picture counts, but only field or 16x8 in a field picture. Backward-only dual-prime in a field picture is left out, which matches `may_predict_nothing`. I rely on the clamps keeping blocks inside the planes. I still need to check that `form_predictions` really clamps that way for each of these types.

`writing->reach(to)` must still run unconditionally. Otherwise later runs would black out areas this prediction already wrote. Tests should pin down the output. A run whose forward or backward reference has a different size, and a damaged or unset motion type, must still come out black where unwritten. Normal P and B runs must match the earlier output byte for byte.